Metafile import has no defence against files that are cheap to store but expensive to draw. The costly samples are 8000 × 8000 EMF and WMF files whose 40 rectangles each cover the whole picture, and nothing stops their drawing work from growing.

The load limit should also count what the records paint, not only the picture's size. A file that paints too much should be refused with the usual load-limit error, and the target bitmap should keep its previous picture.

There is a second problem with importing a picture with its alpha channel. Its colours should match a normal import on the background. Its alpha should be 0 where nothing was drawn and 255 where something clearly was, and this must hold even for text and XOR-style records.

Today the cost of a metafile is judged by the size of the picture it is drawn into, and that size is capped by `MaxImageEMFSize`. The records themselves are played without any account of how much they paint. The costly samples show why this is not enough. Each of their rectangles covers the whole frame, so one small file can ask GDI to fill the full picture again and again. I want the painting weighed as each record is drawn, so a picture that paints too much is stopped at the record that crosses the limit.

For the weight I count a solid-brush fill as a sixteenth of a pixel for every pixel it covers inside the picture. A fill is far cheaper per pixel than decoding, so ordinary pictures should pass easily. Coverage outside the picture must not count, so my test draws rectangles that overflow the frame on every side. In a 200 × 100 picture, each rectangle then weighs 1250, and forty of them weigh 50000.

The boundaries need to be exact. With the limit at 50000 the picture loads, and its corner pixel is red. With the limit at 45000, thirty-six rectangles fit exactly, because the check is "more than the limit". The thirty-seventh is refused with the message "The file needs 46250 pixels, more than MaxLoadPixels (45000)". The error is thrown in the middle of playback. The target must still be 5 pixels wide afterwards, and `Aborting()` must be true. So the exception has to leave the attached bitmap as it was, and any device-context cleanup must survive the throw.

The alpha path is the riskier part. My understanding is that the picture is drawn on a key colour, and alpha is read from where that colour survives. Records that mix with what lies under them break this. Smoothed text edges and ROP2 modes such as XOR, for example, produce colours that depend on the key. So when a picture contains such records, it should be drawn again on the real background. Either way, the colours must equal those of a plain import on that background.

The test compares three imports: on white without alpha, on black without alpha, and on white with alpha. A pixel that is white on white and black on black must have alpha 0. A pixel that differs from both backgrounds must have alpha 255. The other pixels are left unjudged, since partial coverage there is legitimate. I also require that each case has at least one drawn and one blank pixel, so the check cannot pass vacuously. The cases are chosen to cover both paths:
- a shape picture with an ellipse, a transparent-mode hatched brush that leaves gaps, a dashed pen and a stretched DIB, all of which copy their colours;
- an XOR rectangle;
- the libuemf text EMF and WMF.

Other pieces follow from this. I am drawing straight into the picture's memory when its rows form one block laid out like a section, which saves the full-size copy. Because of that, the reader load-limit test's description of the metafile case needs updating, though its figure of 2 × 120 × 80 stays. The viewer test for found single pictures should show the EMF and WMF exactly as they load alone, at a cap of 800. Here I also add a direct check of the costly files at that cap. Each must load at 800 × 800, with black outline pixels on the top and left edges, white elsewhere, and opaque alpha throughout. The limit's exception type probably comes from `core/limits.h`, which this test file now needs to include.